The help text describes port setup only the way it works on Linux: /dev/ttyS devices, a [PORTS] section in the profile, and the dialout group. On Windows those instructions are wrong and leave users stuck when a USB serial adapter shows up as some other COM number. The help should instead tell Windows users that Com1–Com4 are COM1–COM4, and how to reassign an adapter to one of those. It should also say where the profile file lives and how the chosen port is stored. Finally, it should explain what the "Порт занят, либо не существует!" message means.

Right now the help page is one raw string literal. After the part about Открыть and the .hex/.bin/.cod files it goes straight into "Pointing Com1 to Com4 at a device". That section says ComN opens /dev/ttyS{N-1} unless the profile's [PORTS] section names another device, and it ends with the Debian dialout advice. All of this is shown on every platform. On a Windows build it points people at device paths and groups that do not exist there.

I split the literal where the platform-specific part begins and select the rest with #ifdef _WIN32. Adjacent string literals concatenate, so the shared opening stays as it is. Each branch opens its own R"html( … )html" piece, and the statement's semicolon moves after #endif so that both branches end the same expression. The Linux branch keeps its current text unchanged. I prefer this to a runtime check or a second resource, because which branch applies is fixed at build time and the shared paragraphs stay in one place.

The Windows text has to match what the program actually does. It needs to say four things. First, COM1–COM4 are selected directly. Second, the choice is saved under [DATA] key kovra_port as 0–3. Third, the profile is kovra.INI in %APPDATA% and is written when the window closes. Fourth, what the open-failure message means. I still need to check in the port and profile code that the key name, its 0–3 range, the %APPDATA% location and the save-on-close timing are right. I also need to check that comment lines and unknown lines are preserved. For tests, the Windows build should show the new sections and no /dev/ttyS text. A Linux build should produce exactly the help text it produces today.